The UI tests drive the program through raw resource numbers. They post WM_COMMAND with values like 32835, look up dialog controls by 1009, and load strings by 406. Each test file declares its own copy of these constants, and several are duplicated across files. Nothing ties the numbers to the program's resources, so if the resources are renumbered, the tests break silently or end up poking the wrong control. The tests should refer to commands, controls and strings by their real symbolic names, taken from one shared source of truth.

In this test file, the operation-dialog row table maps "format", "resize or move", "wipe method" and "drive letter" to bare command numbers: 32835, 32847, 32920 and 32809. The label test also posts 32835 and finds the format dialog's label edit through a local kControlLabel = 1009. The same 1009 appears again in the format-flow test and the out-of-process program test, and 32835 in the format-flow test, each with its own private constant. Those other files also keep their own copies for the file-system combo, the quick-format check, the status bar and several string ids. The real problem is this duplication with no link back to the resource header. A renumbered resource would make GetDlgItem return null, or make a posted command do something else, and no compile error would point at the cause.

I'd rather include the shared id header, QuonrsIds.h, and use ID_PARTITION_FORMAT, ID_PARTITION_RESIZE, ID_PARTITION_WIPE, ID_PARTITION_CHANGE_LETTER and IDC_FORMAT_VOLUME_LABEL directly. The other option is a test-local constants header, but that only moves the magic numbers somewhere else. With the program's own names, the compiler keeps the tests in step with the resources. Framework ids like the status bar belong with AfxFrameIds.h in the other files rather than a hand-written 0xE801. Ids that aren't resources of the program, such as the customize sheet's large-icons check, stay local.

I need to confirm that each symbol's value matches the number it replaces. Otherwise the tests would quietly change what they exercise. The behaviour the tests pin down should stay exactly the same: each operation dialog opens active and takes keys, and typed text lands in the format dialog's label. The Row table still takes UINT commands, so the symbols fit it without any casts.